Everything the program knows about picture formats is spread over several places, and they can drift apart. The export code, the main window's save dialog and the suggested file name each keep their own list of extensions and filter texts. The save dialog also assumes that the order of its filters matches the format numbering. The program's name is written out separately in several files too. I want each format described once, in the order the save dialog offers it, and the title kept in one place, so that adding or reordering a format cannot leave the parts disagreeing.

Today the export code knows the three formats in four separate ways. `SavePicture` switches over `PictureFormat`. `FormatOfPath` compares the lower-cased suffix against "png", "svg" and "pdf". `ExtensionOf` switches again. `PictureFilters` returns three hand-written filter strings. The main window's `AskSavePath` then indexes the filter list with `static_cast<int>(start)` and casts an index back to `PictureFormat`. That only works because the enum's values happen to match the list's order. It also checks the three suffixes a third time when it decides whether to append an extension. Separately, "Фокорама" is spelled out as `kTitle` here, `kAppTitle` in the window header and `Caption` in the about window.

I'll describe each format once, as a row holding its id, lower-case extension, dialog description and a function that builds the whole document. The rows sit in an array in the order the dialog offers them. A row's id is stored next to it, so the filter position no longer has to equal the enum value. `RowOf` finds a row by id, `RowOfSuffix` finds one by a case-insensitive suffix, and `FilterOf` builds "Рисунок PNG (*.png)" from a row. `SavePicture` then calls the row's document function. `FormatOfPath` and `DefaultPictureName` read from the same rows, and `ExtensionOf` and `PictureFilters` go away. The PNG branch of the switch moves into its own function. SVG and PDF are wrapped in captureless lambdas, because `RenderSvg` and `RenderPdf` take a scale argument and a plain pointer to them would not fit the row's signature. The array can stay `constexpr`.

I also want the dialogs next to that table. Leaving `AskSavePath` in the window would keep it reaching into format internals. So I move it here with `AskPrinter`, and the window's env defaults point at the declarations in the export header. The window source then drops its `QFileDialog` and `QPrintDialog` includes. The enum becomes defined only in this source file, with its underlying type fixed. The header probably needs an opaque declaration of it, plus a small function giving the default format, so callers stop naming `PictureFormat::Png` directly. That needs a look across callers. The title comes from a shared function in the windows header, which the about window uses as well. The file name the user is offered should keep the title followed by " — ".

There are edge cases I want to keep as they are. `RowOf` with an id not in the table falls back to the first row rather than reading past the array. A filter the dialog reports that isn't in the list yields null, and then the filter-change handler does nothing. On accept, the code falls back to the starting row. A typed name whose suffix is no known format, such as "x.txt", still gets the chosen extension appended rather than replaced. A directory in the selection is not renamed on a filter change. The suffix match stays case-insensitive, so "A.PDF" maps to PDF. And as before, the document is fully built before the file system is touched.

One worry is that the dialog's filter text must match exactly what `filters.indexOf` searches for. Both come from `FilterOf`, so they can't differ.

Tests should pin down the following. `FormatOfPath` maps each extension in any case, and returns the fallback for unknown or missing suffixes. `DefaultPictureName` ends with the right extension for each format and begins with the title. `SavePicture` writes a PNG signature, an SVG whose title is the application title, and a PDF for the matching ids. The window tests that substitute `askSavePath` and `askPrinter` should still build with the new defaults.